In This PC, the pane works out its search folders on the GUI thread, and it checks the disk to see whether "/Applications" exists. A slow or hung mount could freeze the interface. The folder list should be worked out without touching the disk, and the existence check should run where the search itself runs. The This PC search test should be updated to match.

Right now `effectiveSearchRoots` returns the home folder for This PC. It adds "/Applications" only when `std::filesystem::exists(symlink_status(...))` says so. That is a stat done on whatever thread asks, and here that is the GUI thread. The test makes a similar check, `std::filesystem::exists("/Applications")`, which follows links, to build its expected list. I'll make the getter return both folders every time, with no disk access. The name and content search jobs then remove "/Applications" on their lane, using a `vexo::fs::stat` check, before they walk the roots. I could cache the answer or check it lazily in the getter, but both still touch the disk from the main thread at some point. The search lane is where file I/O already happens.

The test should now expect home followed by "/Applications" whether or not that folder exists on the machine. I'll run the This PC assertion inside a `VexoMainThreadMark` scope, so that any disk access sneaking back into the getter would probably be caught. The local-folder case keeps expecting just the folder path.